The search command can pick between reading an image's directory records and loading its tree through DRAVOISO_SEARCH_WALK ("records" refuses to fall back, "tree" always loads the tree). The listing command is also learning to read records without the tree, and it needs the same kind of switch for tests and measurements. Both commands should honour one shared set of values and behave the same way.

Right now the search command has its own private Walk enum (kAny, kRecords, kTree) and WalkSetting(). These read DRAVOISO_SEARCH_WALK with getenv and strcmp. Any unset or unknown value gives kAny. RunSearch skips the records path on kTree. On kRecords it fails with "the search needs the image's tree" when SearchRecordsOnly returns nullopt. The listing code now walks records too (search/record_listing.h and the Lister::Record path), so it needs the same parsing. Copying the enum and the parser there would let the two drift apart. I would rather have one RecordWalk enum with a RecordWalkSetting(variable) function in the shared CLI header. It takes the variable name, so each command keeps its own environment variable.

In this file only a little changes. The local enum and parser go, with a comment that points to RecordWalkSetting. RunSearch calls it with "DRAVOISO_SEARCH_WALK" and compares against RecordWalk::kTree and RecordWalk::kRecords. The behaviour should stay exactly as it is. The shared parser has to keep treating unknown values as kAny. It should also compare the strings exactly, the way the current strcmp checks do. Probably the includes for getenv and strcmp here can go if nothing else uses them. That still needs a look. Tests should pin down that "records" still fails with no fallback on an image that is not plain, and that "tree" always loads the tree.